In the image codec benchmarks, each decode case is a separate hand-written function. JpegDecodeBaseline and TgaDecodeRaw are the same few lines: encode a texture of one pixel format, then decode the bytes again and again. The only differences are the codec and the format. Adding another codec's decode benchmark means copying that block again, and each case's name is invented by hand. I'd like the plain encode-then-decode cases to be written once and parameterised by codec and format, with their names grouped under one family. That keeps the benchmark list consistent and makes new codecs cheap to add.

Right now JpegDecodeBaseline encodes an R8G8B8 texture from MakeTexture with JPGImageCodec::EncodeBytes and passes the bytes to RunDecode with JPGImageCodec::DecodeBytes. TgaDecodeRaw does the same with TGAImageCodec and R8G8B8A8. Each is registered with BENCHMARK and millisecond units. RunDecode already takes a DecodeFunction pointer, so the duplication sits only in the thin wrappers. The codecs' EncodeBytes functions share a signature: an Image pointer and a byte vector by reference, returning Result. That signature also shows up in the image tool tests' helper.

I'll add an EncodeFunction alias next to DecodeFunction. One Decode function will take encode, decode and a format, and each case will be registered with BENCHMARK_CAPTURE as Decode/JpegBaseline and Decode/TgaRaw, both still at kMillisecond. This matches the direction taken elsewhere in the benchmarks, where the sound and Rar2 benchmarks move to BENCHMARK_CAPTURE with a family name plus a variant. Templating on the codec class is an alternative, but plain function pointers fit the existing DecodeFunction style and need nothing new. The encode Result stays discarded, as it is today. An encode failure would just leave RunDecode with whatever bytes there are, which is unchanged behaviour.

JpegEncode and TgaDecodeRunLength stay as they are. The run-length case builds its bytes with RunLengthTga instead of a codec encoder, so it doesn't fit the encode/decode pair. The visible cost is that the reported names change from JpegDecodeBaseline and TgaDecodeRaw to Decode/JpegBaseline and Decode/TgaRaw. Any saved result comparisons or filters keyed on the old names probably need updating. A check should confirm that both captured cases still run, keep the file_bytes counter, and report in milliseconds.